The rules test switches the process-wide default locale to German before any test runs, so every case runs under German number formatting whether it asks for it or not. That can hide code that reads the default locale instead of the one it is handed. The tests should run under the ordinary default locale, with German used only where a case asks for it.

Right now `initTestCase` calls `QLocale::setDefault(kDe)`, with a comment noting that German is where "," is the decimal point. That setting is global for the rest of the run. A rule that should format or parse with a locale it was given but quietly falls back on `QLocale()` would still pass whenever the expected locale happens to be German. The fix is to drop that slot entirely rather than swap in another default. The `kUs` and `kDe` constants stay, so cases that need a particular locale can probably still pass one directly. I still need to check that every data row needing German actually names `kDe`, and that nothing in the file relies on the default afterwards.

While I'm here, I'm also replacing the anonymous namespace with plain file-scope definitions. The `const` and `constexpr` values already have internal linkage at namespace scope. `exact` becomes `static` so it keeps internal linkage, and it is laid out over several lines. Its behaviour is unchanged: 17 significant digits plus a " (-)" marker whenever the sign bit is set. The cases worth rerunning are those that mix US and German decimal separators, which should now pass or fail on the locale they are explicitly given.